The main window's source files put the opening brace of every function definition at the end of the signature line. The rest of the project wants that brace on its own line, while braces after if, for and switch stay where they are. Because of this mismatch, any formatting run or nearby edit produces churn in these files and makes reviews noisy. Please bring the clipboard, search and list-editing handlers, and the other main-form files, into that style. No behaviour should change and no logic should move.

Today every member of TMainForm in this file is written with the brace on the signature line. That covers CP, the four copy handlers (LoginCopy1Click, PasswordCopy1Click, URLCopy1Click, MailCopy1Click), suite1Click, up1Click, down1Click, Delete1Click, alldelete1Click, findTitle, Search1Click, FindNext1Click, FindPre1Click and SearchBuffer1Click. The sibling files for the same class use the same habit: the constructor, buildClientArea, the small accessors, buildMenus, menuTable, buildToolBar and the key and timer handlers. The bodies themselves are fine. The only problem is that their layout differs from the convention the project has settled on.

The convention is narrow. A function definition's opening brace goes on a line of its own. Control-flow blocks keep the brace on the same line, such as the `if (url.isEmpty()) {` in suite1Click and the `if (found >= 0) {` in findTitle. So I can't simply wrap every brace. Only definitions change. The constructor with its initializer list follows the same rule: the list stays on the signature line and the brace drops below it. Lambdas passed as arguments, such as the one in loadDataFile, keep their brace inline.

I'd rather apply this with the project's formatter than by hand. Hand edits across several files are easy to get slightly wrong, and a later formatter run would then undo them. The formatter also re-wraps anything whose line breaking it disagrees with. CenterShow is the visible example: its screen-geometry expression ends up broken before `->geometry()` rather than after the `=`. That is still layout only, but I should check such re-wraps for readability rather than accept them blindly. I won't rename any of the odd handler names like Reg1, suite1Click or N4Click. Other code refers to them by name, for example the handler table in connectMenus, and renaming would turn a style change into a behavioural one.

The edge cases worth a second look are where text is sensitive to whitespace. The Japanese literals inside QStringLiteral, such as the URL-missing message and the delete-all confirmation, must come through byte for byte. Comments like the one in PasswordCopy1Click about reading from password0 rather than the shown box must stay attached to the statement they explain. The `= default` destructor has no brace and needs no change, and the single-statement bodies like Eraser and exit1Click need nothing beyond the brace move. I should also make sure no trailing whitespace or line-ending change slips in. That would make the history noisier than the brace moves themselves.

Nothing outside the main-form sources has to change for correctness. Headers declare these members without bodies, so they are unaffected. Any inline definitions elsewhere probably still need a look so the whole class reads consistently. If other classes in the project still use the old layout, they are a separate sweep, not part of this one.

Since nothing is meant to change in behaviour, the tests should be the existing ones, passing unchanged. The useful checks are a clean build and a whitespace-insensitive comparison showing that only layout moved. The behaviours most worth keeping pinned are the ones with precise bounds. down1Click returns early when the index is at or past `store_.size() - 1`. FindNext1Click searches from the selected index plus one to the last entry without wrapping. FindPre1Click searches backward to index 0. Delete1Click ignores Del unless the list has focus. Running the formatter a second time should produce no further edits, which confirms the files are stable in the new style.